The self-test helper still uses the old test sender domain in its List-Unsubscribe link and generated Message-ID. The other fixtures now use the reserved example domains. The self-test mail should carry the same sender domain, so the authentication verdicts stay consistent.

This helper builds a self-test session. It sets recipient, subject, message and a List-Unsubscribe URL, then prepares the mailing and gives the recipient a random base-36 Message-ID. Both the URL and the Message-ID still point at the old test sender domain. The surrounding tests have moved the sender to the reserved example domain: the fixture mailboxes, the SPF, DKIM and DMARC expectations, and the new main-window check that the test mail may only go to the sender's own address. The foreign sender moves to a separate example domain. If this helper keeps the old name, its mail probably no longer lines up with the sender the signing host and mailbox expect.

So I only swap the domain in these two strings. The random part and the generator call stay as they are. The receiving host's own name in the verdict text is left alone, because the other fixtures keep it. Any remaining mentions of the old domain elsewhere still need a search. A test should confirm that a self-test mail from this helper arrives and can be found by its Message-ID under the new domain.